The test helper that captures CLog output keeps the same messages twice: once as one running string and once as a list of messages, each with its level. The clear and the record paths have to update both, and if they ever disagree, a test that reads the whole text and a test that counts messages at a level will see different logs. I want one record of what was logged, with the joined text produced from it, so the two views cannot drift apart.

Today the helper's Collected struct holds a `text` string and a `levelled` vector of level/message pairs. The `record` callback appends the line to `text` and also emplaces the same line with its level into `levelled`. The constructor clears both. `lines()` and `waitFor`'s predicate read `text`, and `countAt` scans `levelled`. The string is redundant, because it is exactly the messages concatenated in order.

I'll keep only the vector, renamed `messages`, and give Collected a `text()` method that concatenates the message strings. I call it only while the lock is held, which `lines()` and the `wait_for` predicate already do. I could have gone the other way and dropped the vector, but `countAt` needs each message's level and its exact boundaries, and those cannot be recovered from the joined string. Building the string on each call costs more, especially inside the wait predicate, which runs on every notify. Test logs are small, so that is acceptable. The separator behaviour stays as it is: messages are appended with no added newline, the same as the old `append`.

The behaviour seen by tests should not change. `lines()` returns the same bytes, `countAt` counts the same pairs, and `waitFor` wakes on the same substring. The constructor now has only one container to clear. Existing tests that use `lines()`, `countAt` and `waitFor` should pin this down. In particular, a substring that spans two messages must still be found, because the join has no separators.